kelpie-bench can only measure plain connections, so there is no way to see how secure mode affects the scenarios, the client crowd or interrupted runs. A `--key FILE` option is wanted that puts both kelpie-peer and the in-process initiator in secure mode with that key, with the runs reported as secure, and with unchanged behaviour when no key is given.

Today `StartPeer` launches kelpie-peer with the role, the address, `--netversion` and the peer's file, and nothing else. `Connect` sets only `NetVersion` on the initiator's program before it calls `ConnectAsServer` or `ConnectAsClient`. Neither side has any way to learn about a key, so every benchmark run is plain. I am adding a `keyFile` field to `RunSetup`, filled from the new option. The peer process needs `--key FILE`. I will put the building of that argument in one small `KeyArgs` helper in the peer-process code. It returns nothing when the key file is empty, so a run without a key gets exactly the argument list it gets now. The interrupted runner and the clients-scenario server can use the same helper instead of each repeating the condition.

On the initiator side, `Connect` loads the key with `UseKeyFile` before either connect path runs. If that fails, it returns the error string right away instead of trying to connect, which probably leaves the run stuck waiting on a mismatched peer. `ClientCrowd` needs the same step for each member before `ConnectTo`. It also needs its constructor to accept the key. Run labels and results should record `secure` so the numbers can be told apart. A test should check that a keyed run of each initiator still matches, that a run without a key behaves as before, and that an unreadable key file comes back as an error.